With a USB serial adapter feeding a steady stream, the serial control wakes the UI thread every time the adapter hands over bytes, which is every millisecond or two. That per-arrival work costs about as much as everything else the panel does with the stream. The receiving side gains nothing from it, because it hands whole buffers onward and then pauses. Received data should still arrive whole and in order, with bytes that follow a silence handed over at once. During a steady stream, though, the control should look at the line only at a modest, fixed pace. An unplugged adapter must still close the port, exactly once.

Today the control opens the port ReadWrite and sets the read buffer to kInputQueueSize. It connects readyRead to OnReadyRead, so it reacts to every arrival. QSerialPort both watches and reads the descriptor. A USB adapter delivers bytes every 1–2 ms, so the control, and then MaybeRaiseReceive, wakes at that rate. I cannot pace that from outside: QSerialPort reads as soon as its notifier fires and emits readyRead, so the wakeups would still happen.

My plan is to take reading away from QSerialPort. Before QSerialPort opens the line, which makes it exclusive, I open my own non-blocking, read-only descriptor m_fdIn on the device path. QSerialPort is then opened WriteOnly and keeps the line settings and writing. Because a write-only open does not set CREAD, I set it myself with tcsetattr on m_fdIn. A QSocketNotifier watches m_fdIn while the line is quiet. On the first readable signal I read at once and offer the bytes, then turn the notifier off and start a single-shot m_tmReadPace of kReadPaceMs (12 ms). If that read finds more, I read again and re-arm the timer. When a read finds nothing, I go back to watching. Received bytes go into m_inQueue, consumed from m_iInHead, and Queued() feeds the threshold logic. A 12 ms window at full rate is roughly 1.1 kB, which the kernel holds for me meanwhile.

The edge cases need care. A hung-up line reads 0 bytes, just as a quiet line does, so a 0-byte read must not count as lost. Only the hang-up itself, probably reported through poll as POLLHUP or through an error, should end the port. LineFailed must report PortLost once. Every open error path has to close fdIn, and ClosePort has to stop the timer, reset the notifier, close the descriptor and clear the queue.

The tests should cover a device that writes 15 bytes every millisecond through a plain QEventLoop. All bytes must arrive intact, and the event count must stay within about one per pace. The bound allows a 5 % early timer, the immediate first read, and one extra event per kMaxInputChunk piece. There should also be a check that quiet reads keep the port open, while a TIOCVHANGUP hang-up closes it exactly once. That check is skipped without CAP_SYS_ADMIN.